The sound code's formatting is inconsistent. Access specifiers sit flush with the class brace, trailing comments line up differently from one block to the next, one-line function bodies and braceless if/else sit on a single line, and some long declarations go past the line limit. The sound sources should match the project's formatting style so reviews show only real changes.

In the Mixer class header, `public:` and `private:` sit at column zero, unlike the indented style wanted. The trailing comments on the `cursor`, `ended` and `writes` atomics are padded out to line up with the `mailbox` and `returned` comments, not kept at the usual two-space gap. There is also a stray doubled blank line before `emptyMail()`. Nothing here changes behaviour. I'll indent the access specifiers by two spaces, tighten the comment padding, and drop the extra blank line.

The same formatter run touches the other sound sources too. One-line bodies such as the Mixer constructor, `hasBuffer`, `volume` and `wrap16` are broken out. Braceless if/else pairs in `stop` and `mixSlot` go onto separate lines. The long `DecodeWadyDelta`, `DecodeWadyBlock` and `WadyRun` signatures and some loops are rewrapped. The wady encoder also gains a `<cmath>` include, which is probably needed for a math call there. I'd rather apply the formatter across the whole set than hand-edit one file, so the style stays consistent. No new test is needed, but the existing mixer and wady tests should still build and pass unchanged, since the output must stay the same.